The program links directly against the CUPS client library. On a machine without libcups installed it cannot start at all, even when the user never prints. Printing is optional, so a missing print library should not stop the whole program. It should run normally, and only an attempt to print should fail, with a clear message saying that the print system's client library (libcups.so.2) is not installed. Everything else about printing should behave as it does today, including the time limit and the ability to abandon a wait, whenever the library is present.

Right now this client includes cups/cups.h and calls the CUPS functions directly. That means httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, the job and document calls, and the free functions. Every one of those is a link-time dependency, so the dynamic loader wants libcups before main runs. The fix is to reach these functions through a table that is loaded at run time. If that table is missing, the client reports an error instead of the program failing to load.

I'll route every call through a `const CupsLibrary*` that comes from `CupsLibrary::instance()`, which returns null when the library can't be loaded. The header only needs a forward declaration. The struct and the loading code live in a separate cups_library.h that this file includes in place of cups/cups.h. That header probably still has to supply the CUPS types and constants used here, such as http_t, cups_size_t, CUPS_MEDIA_FLAGS_DEFAULT, IPP_STATUS_OK_EVENTS_COMPLETE, HTTP_STATUS_CONTINUE and CUPS_FORMAT_PDF. I need to check that it gets them from the headers without pulling in any link-time symbols. There are other options, like weak symbols or wrapping every free function. A single pointer held by the client and passed into Session is simpler and keeps the call sites readable.

The constructor is where the missing case gets decided. If m_cups is null, it sets m_error to the "not installed" message and returns before connecting, so m_session->http stays null. The public entry points I can see already return early on a null http. findDefaultPrinter checks it directly. defaultPaper checks info, which stays null when no printer has been found. submitPdf also bails out first, although I still need to confirm exactly which field its early return tests. So none of them ever dereference m_cups when it is null. option() does dereference m_cups, but only when dest is non-null, and that can't happen without the library. rememberError could in principle be reached with no library, so it guards against a null m_cups and appends an empty string in that case.

Session's destructor also frees through the library, which is why Session needs its own copy of the pointer. m_session is declared before m_cups in the class, so it is built first, and I assign m_session->cups in the constructor body once I know the pointer isn't null. When the library is absent, Session's cups stays null, but info, dest and http are all null as well, so the destructor calls nothing. The sliced connect loop, its deadline and the 9/10 retry rule keep their current form. Only the function calls are rerouted.

Beyond this file, the header gets the forward declaration and the new member. cups_library.h and its implementation need to dlopen libcups.so.2, resolve every symbol used here, and return null if any of them is missing. The build has to drop the direct link against libcups, probably adding a link against the dynamic loader instead. I should grep the project for any other direct CUPS calls that would bring the link dependency back.

For tests, the case that matters most is a missing library. That means a way to make instance() return null, or a run on a system without libcups. In that case constructing a CupsClient must not crash, error() must return exactly the not-installed message, and findDefaultPrinter, defaultPaper and submitPdf must each fail cleanly. The program should also start on such a system. When the library is present, the existing behaviour should stay the same: connect errors are still reported, and abandoning a wait still interrupts it.